Test fixtures still put the chart's sky in place by calling the sky-recompute free function directly. They pass the sky model, date, observer, chart and store by hand. The sky should have one owner that the view exposes, and tests should set the time and place through it. Then the fixtures stop duplicating how the recompute is wired.

Today this fixture's reset sets the observer and date in the settings. It then calls RecomputeSky with RecomputeForm::FirstUpdate, SkyModelFor(Chart().m_skyModel), the date, the observer, Chart() and View().Store(). This means the test knows which form to use and where the model lives. Elsewhere, sky state is moving into a session object owned by the view. The main frame's precise-positions toggle now just sets the model on View().Session(). Body positions are read from Session().Sky(), and catalog data from Session().Catalog(). So this fixture should go through the same owner.

I am replacing the direct call with setting the clock time and then the place on the session. I am adding two helpers: ChartSky() for the session and Sky() for its read-only sky state, so tests read bodies and LST there instead of from ChartState. Setting time before place follows the settings dialogs fixture. I am not yet sure whether a freshly reset session needs an explicit first update. Tests that compare positions after a reset should confirm the sky is fully computed for the chosen date and observer.